When a neighbour-node search in ShapeTable is cancelled partway, the nodes it meant to search are already flagged as having a current neighbour list, even though many of those lists were never filled. The next search skips those nodes and keeps the half-built or empty lists. A cancel should leave every node's state bits exactly as they were. A later search should then give the same neighbour lists as a search that was never cancelled. Without this, a cancel followed by a rerun can silently produce wrong results downstream.

Right now `findNeighbourNodes` walks every loop with at least three points and collects each node whose state bit 1 is clear into `queries`. As it collects a node it sets that bit straight away. The bit serves two purposes at once: it marks the list as current, and it stops a node that sits in more than one loop from being queued twice. After that come the grid pass, a `checkCancel()` before the ANN tree is built, and the tree searches, which probably look at the cancel too. A `CancelTaskException` thrown at any of these points leaves the bit set on nodes whose neighbour lists were never written. Nothing clears it again, so the damage outlives the cancel.

The fix is to split those two purposes. Deduplication moves to a local `queued` vector, one entry per node, so the state bits are not touched while queries are gathered. Setting bit 1 on every queried node happens in a small `markCurrent` step that runs only once all searches have finished. There are two such endings: the early return when the grid leaves nothing for the tree, and the point after `searchTreeNeighbours` returns.

I could instead catch the exception and clear the bits I had set. That needs a try/catch around the whole search and care to clear only the bits this call set, never ones that were already set. Deferring the write avoids all of that. It also means no bit is touched before the last look at the cancel, which is the rule stated for the other cancellable steps, such as `ConnectedAreas::renumber`. A cancelled run may still leave partly written `neighbours` arrays behind. That is harmless, because the node stays not current and the next search rewrites its list.

Some edge cases need care. Nodes whose bit 1 is already set must still be skipped, and they must keep their old lists. The other state bits must survive untouched. The early return when `k <= 0` queues nothing and marks nothing, so it stays correct. A node shared by several loops must still be searched only once.

The test should build scenes with a scattering of nodes already marked current, plus bits 4 and 16 set, to stand for bits with other meanings. First it runs a reference search that never cancels and counts the looks at the cancel. Then, for each look from 1 up to that count, it cancels at that look and expects the exception. It checks that every state byte is unchanged, reruns the search, and compares state and neighbour lists with the reference. Two scenes cover both paths. Unit squares packed closely send most queries on to the tree, and squares spread far apart fit no grid, so the tree answers every query. A floor of at least three looks makes sure the test actually reaches the grid and tree stages.